The source tree has drifted from one consistent formatting style. Long brace initializers, wrapped expressions, one-line function bodies and empty braces are laid out differently from file to file. Bring every file, tests included, to one uniform layout so that formatting noise stops cluttering reviews, with no change in behaviour.

In setDisk the loop over tracks pushes one Record per sector. It builds each Record from a brace initializer: cylinder track >> 1, head track & 1, sector r, size code 3, the data from stampedSector(label, track, r), and two empty members. That initializer is packed onto two lines, with the continuation aligned under the opening brace. The same pattern shows up elsewhere: SectorHeader in packIdentity, and the CHAIN name array in a test helper. When a braced list does not fit on one line, the style I am moving to puts one element per line. So the Record gets seven lines, one per field, in the same order.

This is purely a layout change. Every argument, cast and the field order must stay exactly as they are, because aggregate initialization depends on position. I am not rewriting this into a helper or constructor, which would go beyond reformatting. The existing tests that read these set disks should pass unchanged. The real check is that a formatter run over the whole tree afterwards leaves nothing to change.